Several GUI test files each carry their own helper for acting on a modal dialog from inside its event loop. The helper is a zero-delay timer that grabs the active modal widget. These helpers differ slightly. Some assert, some silently return. The clip-player test builds its own 60-second guard so a dialog that never closes cannot hang the run. The password dialog tests should use the same shared way of driving modal dialogs as the rest of the suite. A missing or wrong dialog should then fail the same way everywhere, and none of these tests should be able to hang.

Today the password dialog test has a local OnModal helper in an anonymous namespace. It schedules a QTimer::singleShot(0) and casts QApplication::activeModalWidget() to TPasswordDialog*. It then ASSERT_NEs the pointer and hands it to the action. The test uses it twice: once to check the title, the prompt, the echo mode, the 255 max length and the preselected "anterior", then clicks OK; a second time to type "otra" and click Cancelar. Only the ASSERT_NE checks that the dialog really appeared. If the modal exec never starts, or starts late, nothing enforces that the timer saw the dialog at all.

The same pattern is copied in other test files, each with different failure handling. In the updates dialog tests, WhenShown parents the timer on the dialog. The reproduce helper calls processEvents and returns a "shown" flag. The player test has a hand-rolled guard timer. I am moving all of them to a shared TModalDriver, included as ModalDriver.h. It offers OnNext<T>, which runs the callback on the next modal of type T with a reference to it, and OnNextWhen<T>, whose predicate can decline a dialog. It also offers Ran(), and Stop() for the case where no dialog came. The player test's comment says the driver closes a dialog that does not close by itself. That means the hang protection probably lives inside the driver now, and no single test has to build it.

For this file the change is mechanical. I include ModalDriver.h, drop the QApplication and QTimer includes, and delete OnModal. I create one TModalDriver in the test and call OnNext<TPasswordDialog> before each InputPassword call. The lambda takes a TPasswordDialog& instead of a pointer, so the null check moves into the driver. I reuse the same driver object for both prompts. That relies on OnNext arming only the next matching modal, so the first callback cannot fire again on the second dialog. I should confirm that in the driver, and also confirm what happens when a modal of the wrong type shows up.

I keep the button lookup by text ("OK", "Cancelar") and all the expectations as they are. The behaviour under test does not change. Confirming with OK returns true and stores "s3creta". Cancelling returns false and leaves the value untouched. Other files move at the same time. The devtools fixture gains modal_ and nested_ drivers, and the include paths for fixtures like MySqlFixture.h are flattened. That suggests the test build's include directories change too, which is worth checking in the build files.

The test still needs to pin down both outcomes. After OK, the value is the typed text. After Cancelar, the call returns false and the earlier value survives. Checking modal.Ran() after each call would also pin down that the callback actually ran. Without it, a dialog that never appears fails only through the driver's own handling, and I should check what that handling is.